The name plate at the top of the player handles only plain ASCII names well. A file name with accented letters should take one cell per letter, be cut at eight letters and not at eight bytes, and be centred by its letter count. Long paths are now shortened to keep their end behind a leading "...", and the plate must still show the file's own name, never the elision marker.

The plate takes the base name of the opened path without its extension, cuts it to eight characters and centres it. The existing cases pin this: seven and eight letters both start at 453, and an empty name starts at 485. The sizing probably works on bytes today. A two-byte UTF-8 letter like É would then count twice, throwing off the centring, and a cut at eight could split a character. I'm adding cases where the name is counted and cut in code points. "ÉTÉ" should sit where any three-letter name does, at 469. Nine umlauts should cut to eight whole letters at 453.

The other new input is the shortened name the flic now keeps: a leading "..." and the tail of the path, 67 characters in all. When the tail still contains a slash, as in "...DDDDDDD/ANIM.FLI", taking the part after the last slash already gives "ANIM" at 469. The harder edge is "...ANIMATION.FLI", where the cut fell inside the file name itself. There is no slash, so the leading dots must be dropped before the name is cut, giving "ANIMATIO" and not "...ANIMA". The tests pin both the text drawn and its x position for each case. While here I also move the testing/window_screen.h include into alphabetical order.